The struct pane accepts member values that are only partly a number in the member's notation, for example a valid number followed by stray characters. It should refuse any text that is not wholly a number of that notation, show the data's value again and leave the buffer unwritten. This needs checking for every notation, both in the pane on its own and in the full frame.

The pane tests already cover values too wide for their member. The refusal path (the data value comes back and nothing is written) is the same one I want to exercise for text that is not a clean number in the member's notation. The pane fixture finds a member's tree item itself: it walks the siblings from the root's first child, index times. The frame test does the same walk inline. I want one shared helper, struct_member_item, used by both. I also want one shared checker, check_whole_typed_values, driven by a CSV with a member of every notation, every_notation_csv. That way the pane and frame tests stay identical instead of drifting apart.

The checker takes the struct view and the original bytes. It also takes a callback that restores the data and one that reads it back, so each harness supplies its own AssignData and buffer read. In the pane test I use 40 bytes counting up from 0x10. The frame gets its own fixture with open_struct, reset_data and data, so the older too-wide test can use it as well. For each notation the test must pin down three things. Junk after a number is refused. The data is unchanged afterwards. The shown value returns to the data's value.